Two source files in the code editor each define their own private helper that runs a cleanup action when a scope ends. One is a bare struct with no protection against copying; the other is a class that forbids copying. They do the same job under different names and with subtly different guarantees, so a reader has to check each one to know how a given guard behaves. I want a single shared helper in the platform runtime layer that both files use, with the editor code's behaviour (undo blocks, paint locks, clipboard, option restores) staying exactly as it is today.

The editing code leans on scope guards: almost every editing operation opens an undo block, takes a paint lock, temporarily sets eoScrollPastEol, or swaps selectionMode_, and relies on a local guard to undo that on every exit path, including a throw. In this file the guard is TAtExit, a plain aggregate holding the callable, with a destructor that calls it and a deduction guide so that brace-initialising it from a lambda deduces the type. The clipboard file has its own TScopeExit, a class with an explicit constructor, deleted copy operations and a comment saying it also runs while an exception unwinds.

The problem is duplication with drift. TAtExit, being an aggregate, can be copied, and a copy would run the cleanup twice: EndBlock or DecPaintLock called an extra time would unbalance the undo list or the paint lock. Nothing copies one today, but nothing prevents it either. The class version already closes that hole, so rather than patch TAtExit I'll move that class into a shared header, platform/rtl/ScopeExit.h, and have both files include it. The runtime layer fits, since nothing about the guard is specific to the editor or the GUI.

I prefer this over keeping TAtExit and deleting the other copy, because the non-copyable form is the stricter one and the name TScopeExit already describes what it does. Every call site here uses brace initialisation with a single lambda, and class template argument deduction from the constructor parameter should deduce F from it. Direct-list-initialisation is fine with an explicit constructor. So each site becomes a rename with no change to the lambda, its captures, or the place where the guard is declared.

The subtle points are ordering and captures, and neither should move. Guards are destroyed in reverse declaration order. In PasteFromClipboard, the end guard is declared before the inner close guard and before restore, so CloseClipboard runs first when leaving the inner block, and the outer cleanup (adding ucPasteEnd if begun, DecPaintLock, EndBlock) runs last. When OpenClipboard fails and the ECodeEditError is thrown, only the end guard exists, so the paint lock and undo block still unwind. Guards that capture by reference, such as the ones capturing begun, keep or pastEolWasOff, refer to locals declared before the guard, so the references stay valid for its whole lifetime. A cleanup lambda that itself throws during unwinding would terminate, but that was already true of TAtExit and is not something I'm changing.

Beyond this file, the shared header has to exist and be reachable on the include path, and the clipboard file drops its anonymous-namespace copy in favour of the include. It probably makes sense to search the project for other hand-rolled at-exit helpers that could move to the same header, but that still needs a look and can come later.

Since behaviour should be identical, tests should pin down the invariants the guards protect rather than the guard itself. A paste that fails to open the clipboard should leave the undo list with no open block and the paint lock back at its previous count. Undo and Redo should leave the block change number as it was before the call. InsertCharacter and DoTab should leave eoScrollPastEol off if it started off. A cut should leave both undo and redo lists unlocked afterwards.